The Environment Variables dialog has a Browse button for the ScriptLog file. The file picked there has to reach the ScriptLog line in a form Apache 1.3 and 2.0 read back as that same path. Today nothing checks what happens when the chosen file's name contains a backslash pair and a blank. The box should show the chosen path exactly as picked. On OK, the line written should be one that Apache reads as exactly that path. Otherwise the server logs CGI output somewhere other than where the user pointed.

The dialog's test suite already covers where Browse looks for files and whether a written file passes the syntax check. Other one-argument boxes in the project are being tightened so that what is typed is what Apache reads. Quoting a folder with a blank, keeping backslash pairs and inner quotes as the value's own, and treating white space alone as an empty box are all being pinned in neighbouring tests. The ScriptLog box is filled by a file dialog rather than by typing, so it needs its own test. That test should feed a real chosen path with awkward characters through Browse and OK and check the result.

I will install a config holding a plain ScriptLog, mark the server local so cmdBrowseSLog is enabled, and create a real file named with a backslash pair and a blank under logs. The queued modal handler checks that it got a QFileDialog, types the full path into its fileNameEdit and accepts. That drives the actual Browse path rather than setting txtScriptLog directly.

The test asserts that the box holds the chosen path unchanged, with no quoting shown and nothing normalized. After OK, it checks that exactly one filled line remains and that it starts with "ScriptLog ". The value after that prefix must read back as the chosen path. Where the shared old Apache binaries are present, I use ExpectOldApacheReads, so real Apache decides. Otherwise I fall back to UnquotedParameter on the written text. I need the ApacheReads support header, TextUtil and QFileDialog. I should also check that the dialog's write path quotes or escapes this value and does not reject it.